The drawing code (fonts, canvases, bitmap and picture handling) cannot be used or tested without the UI layer, because it asks the UI screen object for pixels per inch and colour depth. I want screen metrics owned by the GDI side, with the screen object only supplying its lifetime.

Right now the TScreen constructor calls GetDC, reads LOGPIXELSY and BITSPIXEL times PLANES, and caches both. DisplayChanged re-reads the colour depth. The free function ScreenColorDepth returns Screen->ColorDepth() when a screen exists and otherwise asks the display itself. The font code carries a near copy, ScreenPixelsPerInch, with the same fallback for use before start-up makes the screen. Because of this, the font and picture files include ui/Screen.h only to get two numbers, and the query-or-ask-directly logic lives in two places.

I'm moving the metrics into a gdi/ScreenMetrics unit. TScreen then only tells that unit to start keeping cached values when it is built and to drop them when it is destroyed. Dropping them matters: after the screen is gone, or before it exists during static initialisation, callers must still get live values from the display rather than stale ones. The TScreen header loses pixelsPerInch_, colorDepth_, DisplayChanged and whatever accessors go with them. Every caller of Screen->PixelsPerInch(), Screen->ColorDepth(), DisplayChanged or ScreenColorDepth still needs a look. So does the question of who refreshes the colour depth on a display change. Tests should check both metrics with no screen, with a live screen, and after the screen is destroyed.